Today the camera modifier slots (zoom and height) can only be written into the main window's own slot table. I want the same values written into a copy of the table instead. That way a preview or a dry run can show what a save would produce without touching the window's live slots.

Right now WriteCameraModifierSlots takes a mutable Form1 and writes straight into form.slots. If Check70 is checked, it writes kZoomModifierPrefix plus ZMO's text and kHeightModifierPrefix plus HMO's text. Otherwise it writes those prefixes with kZoomModifierDefault and kHeightModifierDefault. Nothing in that logic needs the form itself to change; it only reads Check70, ZMO and HMO. The one problem is that the destination is fixed.

I'll add an overload that takes a const Form1 and a SlotTable reference. The existing signature stays and forwards form.slots, so the switch's Click and every save behave exactly as before and no caller has to change. This is better than copying slots in and out around the call, because it keeps one body of logic. The header needs a forward declaration of SlotTable and the new declaration. This probably sits alongside the launch side moving toward pure builders such as BuildGameCommand. A test should write into a copied table with Check70 on and with it off, check both slots, and confirm that form.slots is left unchanged.